Stored-procedure calls for the session, such as login checks, access lookup, password change and version checks, are written as raw SQL strings in several places, with parameter names and expected result columns repeated each time. Tests copy the same strings. These copies can drift apart without anyone noticing. Each call should be defined once and shared by the UI and the tests.

In TfMain::Sukses_login the access mask comes from a literal "CALL `akses_cek2`(:var_user) " passed to ctx_.dm->open. The parameter map binds var_user to ctx_.session.user_uuid and names "akses" as the expected column. LoginCard and UbahPasswordCard build their own literals the same way. The tests keep separate kLoginCek and kAksesCek strings. If someone renames a parameter or column in one place, the others fall out of sync with nothing to catch it. I am moving the session calls into a shared header, data/calls/Session.h. There, a helper such as calls::akses_cek2(uuid) returns a ready call for Tdm::open to take. Each call also exposes its SQL text, which the tests reference instead of copying.

This requires Tdm::open and Tdm::exec to accept the call object, which I still need to check. The reading of rs->value(0, "akses") and the call to applyMask stay as they are. A test should check that bindParams on P_login_cek.sql still produces exactly the same quoted SQL text as before.